Blank cells that carry a format take far too much memory and time today. Each one is kept on its own, next to the records of cells the sheet does not model, and is written back as its own record. Workbooks that format whole rows or large ranges of empty cells become slow to open and save, and they bloat. Formatted blanks should be held compactly, should load in the order the file held them, and should round-trip with their formats intact.

Right now a blank's format lives in `KeptCells::Cell::format`, one hashed entry per cell, beside the kept formula and rich-text records. The writer then merges that map with the value cells and emits a BLANK for every entry whose format is not the default. A MULBLANK spanning many columns therefore becomes many map entries on reading and many records on writing. I want the sheet itself to hold blanks as runs of one format, sorted by row and column and exposed as a span. That way `KeptCells` goes back to holding only unmodelled records and the font runs of shared strings. `load` must take values and blanks together in file order, so that of two records at one position the later one wins. The reader also has to forget kept records that a later record replaces.

The delicate part is editing. Setting a value where a blank lies must take that cell out of its run and keep its format. So I want a private `takeBlank` that returns the format, or nothing for a non-blank. This splits a run in the middle or shrinks it at either end. `clear` must leave a blank that still keeps its format. The reader's reservation should count records rather than guess from byte size, with one entry per run. Tests should pin down several things: MULBLANK runs of mixed formats load and save unchanged; a value set in the middle of a run splits it; and a later record at the same position overrides an earlier one.